When two people or programs work on the same server database, the entry editor simply overwrites whatever someone else saved to that entry after it was opened. Their change is lost silently. Saving should notice a change made meanwhile and ask the user what to do: keep theirs, keep mine (keeping theirs in the history), save mine as a new entry, or go back to editing. Also, if the server connection drops during a save, the typed data should stay in the editor, and the user should be offered a reconnect after which the save runs again, instead of only seeing an error.

Today Save in the entry editor builds a TPellora_Main from the form. It decides whether the password changed by comparing it with FOldPassword, checks the history, and writes the row, its history and its icon under one DbSavepoint. Nothing compares the stored row with the state it had when OpenEntry loaded it, so a concurrent edit is overwritten without warning. Any DbError gets the same treatment: error 282 is shown and false is returned, even when the cause is only a lost connection.

The detection itself belongs in a shared TEditGuard, because the credit card editor needs exactly the same thing. That editor constructs the guard with true and this one with false. It is probably a flag for the kind of row, but I will check it in EditGuard. OpenEntry records the index with Opened, and a successful save calls Saved with the final index. Save asks BeforeSave first. That call may itself hit the database, so it can throw a DbError. Stay returns false and leaves the dialog open. TakeTheirs returns true, so the dialog closes and the list shows their version. SaveAsNew resets FPelloraIndex and m_takenBackFrom to -1 and tells the guard a new row is open. Once the entry is new, the taken-back history link no longer applies. Save and KeepMine go on as normal.

KeepMine needs some care. Inside the same savepoint I load theirs and save it again with its password going into history, then save mine over it. After that, "password changed" has to be measured against their password rather than FOldPassword, or the history gets it wrong. That is why passwordChanged can no longer be const. If the reload of theirs finds nothing, I skip that step and save mine as before. The CheckPassword history check still runs against FOldPassword before this, and I leave it that way. For a SaveAsNew, FPelloraIndex is already -1, so that check is skipped.

Both catch sites, around BeforeSave and around the write, go through a new SaveFailed. If error.isConnectionLost() is true, it asks the main window's TLiveRefresh for OfferReconnect, and on success calls Save again. The savepoint never committed, so nothing partial is on the server, and the form still holds what was typed. The retry also runs BeforeSave again, which is right, since someone may have saved meanwhile. Any other error shows 282 as before. LiveRefreshOfMainWindow may return null, for example with no main window, and then it just returns false. The header needs a forward declaration of DbError plus the EditGuard include, and the guard becomes a member next to the other state.

Tests should cover the following. An entry edited elsewhere after opening triggers the prompt. Stay keeps the dialog open and writes nothing. TakeTheirs stores nothing of mine. SaveAsNew creates a new row and leaves theirs untouched. KeepMine leaves their password in the history and mine in the row, with history recorded only when the passwords differ. A save that loses the connection keeps the input, and after a reconnect it stores it exactly once.